This benchmark source, and the PNG writer next to it, do not match the project's formatting style. The includes are out of alphabetical order, and single-line if/else bodies sit on the same line as their condition. I want these files to pass the formatter cleanly, with no change in behaviour, so that later real changes produce readable, noise-free diffs.

The code today lists ctime before csetjmp, which breaks the alphabetical order the rest of the include block follows. In EncodeOnce, the chain that picks a filter from the filter argument writes each png_set_filter call on the same line as its if or else-if. The formatter rewrites both, so each run of it against these files shows spurious changes. The fix is purely mechanical. I move ctime to sit after cstring, and I break each branch so that the png_set_filter call (NONE, SUB or PAETH for filter values 0, 1 and 2) sits indented on its own line.

I want no braces and no switch, even though the code invites one. Either would go beyond what the formatter itself produces, and I want the result to be exactly the formatter's output. The companion writer gets the same treatment: comment alignment, the short OnError body, and single-line branches. Nothing semantic should move. The else-if chain keeps the same conditions and the same calls, and any filter value other than 0, 1 or 2 still falls through to libpng's default. The only check needed is that the file still builds and the formatter reports nothing left to fix. Behaviour tests should pass unchanged.